Disk-table queries treat every entry as raw bytes. When a disk in the table is a container image such as E01, VHD, VMDK or QCOW2, its reported length and sector size come from the container file, and its partitions are read from the container's own bytes. The result is a wrong size and a missing or bogus partition list. These queries should answer for the media the container holds, so that listing volumes of an imaged disk works the same as for a real disk.

Right now DiskLength opens the disk path with platform::RawFile and returns the file's length, and DiskSectorSize returns RawFile::SectorSize, falling back to 512 when the path is empty or the open fails. ListDiskVolumes hands the path straight to platform::ListPartitions. For a container image, all three answer about the wrapper file instead of the disk inside it. The source-opening code already picks a reader by signature through OpenImageDevice, and the job resolver now calls DescribeImage and ListImagePartitions. I want these per-call queries to go through the same entry points instead of special-casing formats here, so a real disk and its image agree.

DiskLength will call DescribeImage and return info.mediaBytes. DiskSectorSize will return info.bytesPerSector and keep the 512 fallback for an empty path or a failed describe. I'm dropping the error string DescribeImage fills, because these functions only return a Status. ListDiskVolumes will call ListImagePartitions with the same sector size and table-type pointer it passes today. Block devices should still read as raw, which probably depends on DescribeImage's own behavior and needs a look. I also need to check that nothing else calls platform::ListPartitions on a table entry directly. Tests should check that a small container image placed in the disk table reports the inner media length and sector size and lists the inner partitions. They should also check that a plain raw image reports the same results as before.